The calibration report's YAML has no record of how far the lens model strays from a richer model fitted to the same corners. The run already measures this misfit, and the result can be refused because of it. The YAML should record that measurement, or say plainly when it was not taken, so that a reader can see why a result was accepted or refused.

render_report_yaml writes the radial limit, the uncertainty map and then the per-view list. The report now carries a ModelMisfit and a model_refused flag, but render_report_yaml does not write the misfit, so it never reaches the YAML. I want a model_misfit entry between the uncertainty map and the views. It follows the uncertainty map's shape: a block mapping built with put, and the two locations written as flow sequences of x and y. It records the richer model it was checked against (via lens_model_name), both RMS values, the largest and 95th-percentile distances over the boards' area with where the largest is, the median and largest over the picture with where that one is, and the unreachable share.

When misfit.measured is false I write the string "not measured" rather than leaving the key out, so the file always has the same keys. That happens when the views are refused before the check runs, or when the model has no richer one. A test should pin down both forms: a refused or richest-model run gives the string, and a measured run gives a mapping whose values match the report's misfit fields.